The helper that turns a file path into Windows-1252 text for messages is copied into several files: the LEHRER_ASD.TXT and UVD.TXT export dialogs, the Lehrer.Txt and GPU004.TXT import, and saving the check findings. These copies could drift apart. There should be one shared version, so every message shows paths the same way.

Right now this export file has its own pathText in its anonymous namespace. It takes file.u8string(), copies the bytes into a std::string and passes them to store::utf8ToWindows1252. cannotWriteText uses it, probably along with other messages in the file. The same body sits in at least four other files. Since the store module already owns the encoding conversions, I'm putting one pathText there, declared in the store header next to decodeTextFile. That header now needs <filesystem>. The body stays exactly the same, so the text the messages show does not change.

In this file I'll drop the local definition and add "using store::pathText;" to the anonymous namespace. That way cannotWriteText and any other callers compile unchanged. The other files get the same using-declaration, except the findings code, which calls store::pathText directly. A test should check that a path with umlauts converts to the expected Windows-1252 bytes and that a plain ASCII path comes through unchanged.